Every frame we present to the layered window currently gets the screen DC, creates a fresh memory DC, selects the DIB section into it, calls UpdateLayeredWindow, and then tears all of that down again. At animation rates this means a steady stream of GDI object creation and destruction for each frame, which is wasted work and adds churn on the hot path. The DC that frames are blitted from should stay alive for as long as the surface does, so a frame only has to copy pixels and update the window. Teardown and resizes still have to release GDI resources cleanly.

Today `PresentFrame` does all of its GDI setup inline on every call. It fetches the screen DC with `GetDC(nullptr)`, creates a compatible memory DC, selects `surface_` into it, and passes both DCs to either `UpdateLayeredWindowIndirect` or the `UpdateLayeredWindow` fallback. Afterwards it restores the previous object, deletes the memory DC and releases the screen DC. `EnsureSurface` only owns the DIB section itself: it deletes and recreates `surface_` when the size changes. The cost is paid per frame even when nothing about the surface has changed, and the early return for an empty partial update is the only case that skips it.

My plan is to move ownership of the memory DC into the object, next to `surface_`. I create it once, lazily, inside `EnsureSurface` using `CreateCompatibleDC(nullptr)`, which gives a DC compatible with the screen without touching the screen DC at all. Whenever a new section is created I select it into that DC and remember what the DC held before, so the original bitmap can be put back. I create the DC in `EnsureSurface` rather than in the constructor because that is where the section's lifetime is already managed, and it keeps a failed DC creation on the same `return false` path callers already handle.

The ordering around resizes matters. A bitmap cannot be deleted while it is selected into a DC, so before `DeleteObject(surface_)` I select the saved default back in. This needs care. `surfaceDcDefault_` must only be assigned from a selection into a DC that holds its default bitmap. Later `SelectObject` calls return the old section, which is about to be deleted, so storing that would leave a dangling handle. For a fresh DC the first select returns the stock 1×1 bitmap. After a restore, the next select returns that same stock bitmap, so reassigning `surfaceDcDefault_` on every successful creation is still correct. If `CreateDIBSection` fails, the DC is left holding its default and `surface_` is null. That is consistent: the next call retries, and the restore before delete is skipped because `surface_` is null. The destructor follows the same order: restore the default, delete the DC, then delete the section.

Dropping the screen DC is deliberate. Both `UpdateLayeredWindow` and the indirect variant accept a null destination DC, and we never use it for palette work, so I pass `nullptr` in the fallback and simply stop setting `hdcDst` in the info struct, which stays zeroed. The window position, size, source point and blend function are unchanged, as is the `surfaceShown_`/`shownAlpha_` bookkeeping after the update.

Apart from this file, nothing else should need to change, since the new members are private and `EnsureSurface` keeps its signature. It is probably worth checking whether any other code path draws into `surface_` through its own DC, because a bitmap can only be selected into one DC at a time. Any such path would now collide with the persistent selection.

Tests should pin down a few things. Repeated presents at the same size must not grow the process's GDI object count. A resize sequence (small, large, small) must still present correctly and leave no leaked bitmaps. Partial updates that go through the dirty-rect path, and the full fallback, must both still produce the expected pixels. Destroying the platform after a resize must release everything.